When the board server dies in the middle of calls, the IVR lines that are waiting on it are left stuck. A line playing a prompt or recording never comes out of its wait. Its disconnect handler never runs. The platform also does not pick the board back up when the server returns.

Losing the server should end every call in progress through the normal disconnect path, and this should be logged once. The platform should reconnect by itself once the server is reachable again and reopen all lines, and the next incoming call should be answered as usual. This needs an end-to-end test against the board simulator.

Today the simulator-backed end-to-end tests for the board IVR only cover a server that stays up for the whole run. The `BoardSimProcess` helper launches the simulator once on port 0, reads the listening port from its first line, and kills it in the destructor. Nothing can drop the server mid-call and bring it back, so the behaviour on a lost server is not exercised end to end. The unit-level dispatch test for a broken stream covers the event-thread side: failed results stored as -10, calls moved to the disconnect state, lines blocked, and `onStreamLost` firing once per break. It does not show that a script blocked in `Play` or `Record` actually returns, that its `OnDisconn` runs, or that lines reopen after a reconnect.

The test needs a server that disappears the way a crash would, with no goodbye sent to clients. So the helper's launch logic is factored into a `Launch(port)` routine. `Kill()` sends SIGKILL and reaps the process. `Restart()` relaunches on the port the simulator had before, because the platform will reconnect to the address it already knows. `Restart()` returns true only if the simulator listens on that same port again. The stderr capture switches to append so the log from the first run survives the restart.

In the IVR fixture I expose the simulator through `Sim()`. I also add `MainLog()`, which concatenates every file whose name starts with "msg_log". At log level 1 the main log's file name carries its start time, so I match on the prefix rather than a fixed name.

The scenario uses two lines so both kinds of media wait are covered. Line 0 plays a long prompt: 8000*600 bytes, about a minute at the simulator's tenfold speed, which cannot finish on its own during the test. Line 1 records for up to 60 seconds. Both scripts answer, start their media, and then loop on `Sleep`. Their `OnDisconn` prints "disconnected" and hangs up. Timing matters here: a kill before the media is truly pending would test nothing. So I wait until the main log shows "Play 'long.al'..." and "'rec.al': 0" before killing the simulator.

After the kill, both lines must print "disconnected". The main log must contain "Board server connection lost" exactly once, not once per device. Then I restart the simulator and allow up to 20 seconds for "Board server connection restored". The reconnect backoff starts at one second and can grow, so the default wait would be too tight. The log must also report "4 of 4 board lines open", so that the restore covers every line and not just the link.

A fresh call on line 1 must be answered a second time, shown by "answered" appearing twice in its stdout. That proves the blocked line really came back. Finally, `Stop()` must return 0. Line 0 must show "disconnected" only once, which guards against the reconnect replaying a disconnect on a line whose call was already handled.